The virtual X display helper that the UI tests use lives in a namespace named after Excel. Yet it also serves the Calc tests and now needs to support other UI tests, such as starting a window manager. It should move under a neutral, UI-wide name so every UI test can share it without implying it is Excel-specific.

The Calc test that takes readings from a visible document creates a `testing_excel::VirtualDisplay` and asserts that its `Name()` is non-empty before going on. The helper header is moving and its namespace becomes `testing_ui`. The class is being extended so that a test can start openbox on the display, in the server's process group, and so that spawning is generalised to any program. That makes it a shared UI-testing utility. The Excel-flavoured namespace no longer fits, so this Calc test has to follow the rename or it will not compile.

I am keeping this test's use of the display as it is. It still only needs Xvfb and `DISPLAY`, not a window manager, so I am not calling the new method here. The other users of the old namespace and include path probably need the same rename, and I need to look for them. For this test, the check is that it builds and still skips cleanly when LibreOffice or python3-uno is missing.